If the process's working directory has been deleted, the emulated program is told its current directory is the root, so relative lookups land in "/" and reach files the user never pointed it at. The program should keep seeing the directory's old name, where lookups simply find nothing, as Windows behaves.

Today working_directory grows a buffer and retries getcwd while errno is ERANGE. On any other failure it returns "/". getcwd fails, probably with ENOENT, when the directory has been unlinked, so a program whose directory was removed underneath it ends up resolving relative paths against the root. That is a directory it never asked about. I want the old name kept instead, so lookups fail quietly.

The kernel still knows the name: /proc/self/cwd is a symlink whose target is the former path with " (deleted)" appended. So on a non-ERANGE failure I break out of the loop, readlink into a PATH_MAX buffer, and strip that suffix if it is there. If readlink fails, returns nothing, or gives something not starting with '/' (no procfs, or an odd target), I still fall back to "/". A test should remove the cwd and check that the old absolute path comes back without the suffix.